Multiplication drill problems compute their answer key by multiplying Doubles one term at a time. Each step rounds, so a long product can differ from the true product in its last shown digit. The answer key should be the Double nearest the exact product. Then learners are checked against the right value, and decimal five-term products and ten-term integer products come out exact.

Today the integer and decimal problem makers start the answer at the first term and apply each further term in Doubles. The decimal maker rounds to hundredths only after sums and differences, so a product picks up a rounding error at every step. With five decimal factors like 18.09·16.75·5.85·16.41·8.59, the fifteen shown digits end in ...362 term by term, while the exact value's nearest Double shows ...363. The tally test records these misses but does not hold them to zero. I plan to keep the exact product as a whole number beside the Double, with decimal terms counted in hundredths, while it fits in 128 bits. When the problem is all "*" and the product was kept, the answer becomes the nearest Double to product / 10^places. Any other operator, or an overflow, drops the exact product, and the Double stands. That matters for eleven- or twelve-term decimal products.

I'm keeping this separate from exact::Fraction. That type raises DrillError on overflow, and here an overflow should just mean falling back to the Double. A product of a single term needs no exact step. The tests should pin both signs and both rounding directions. Here I add a positive and a negative five-term decimal product with their last-digit-correct keys. The integer suite gets matching ten-term cases, and the tally suite now holds products kept exactly to zero inexact keys.